The viewer can show the length at the current marker, but there is no way to hand that length to the site or object that opened the viewer. A user has to copy the pile length by hand. The wanted behaviour: from the viewer, send the length at the current marker to the object in one step. If no valid marker is placed, explain what to do.

PictPanelModel already computes lengths for the readouts: UpdateLengths uses dsp::LengthOfTime with the sample interval and m_dVelocity, and ShowMarkerReadouts formats m_markerLength. That value is a cached member tied to display state, though, so the frame cannot cleanly ask "what is the length at the current marker, if any?" I want a const query that works from m_view.markers.Current() and measures from Zero() with the same formula. It returns an empty optional when no document is loaded or when the marker is free (IsFreeMarker). Returning an optional, rather than the cached readout value, lets the caller tell "no length" apart from a length of zero.

The frame then needs a menu action, a shortcut and a callback handed in by whoever opened the viewer. When the optional is empty it should prompt the user to put the current marker on the pile's lower end. Tests should check three things. An unloaded document yields nullopt. A free marker yields nullopt. A placed marker yields LengthOfTime((p − Zero()) × interval, velocity), matching what the readout shows.